The marker search chooses one vector form per machine and runs only that form. Nothing lets a test check that the byte-by-byte, SSE2 and AVX2 forms agree on the same 64 bytes, and wider hardware goes unused. Each form the processor supports should be reachable and checkable against the others.

Right now the search's choosePlanMask returns a single function. It is AVX2 when the CPU supports it, otherwise SSE2. planMaskBytes is compiled only when SSE2 is missing. A test therefore runs whichever form the build and the machine select, and a mistake in a less-used form would go unnoticed. I want to add an AVX-512BW form that covers all 64 bytes with one load and two compares per filter. That also raises the need to check the forms against each other.

My plan is to compile the byte form always and collect every form the processor runs into a table, ordered from plainest to widest. The search keeps using the last entry. This header then declares searchMaskForms and searchCandidatesByForm, so a test can build a plan from `first` and `second` and fetch the candidate bits from any form. An out-of-range form index is clamped rather than trusted. The readability precondition needs to be written down: 63 bytes past `at` plus the pattern length. The line walker gets the same treatment. Tests should feed random and edge-case 64-byte windows to every form and require bit-identical masks.